When every smoother in the output stage has arrived at its target, the sub mix, limiter, bypass, volume and pan stage still runs one scalar sample at a time. That pass should be faster, with left and right processed together. Output must stay identical to what the stepping pass produces.

Today MixSubAndOutputStage uses a generic lambda, instantiated with std::true_type or std::false_type. In the settled instantiation it reads each smoother's state in place of stepping it, and it advances the limiter only at i == 0. Both paths still walk the samples one by one with scalar doubles. The settled block is the common case, and there left and right go through exactly the same arithmetic, so that work fits the two lanes of one vector register.

I am moving the settled path into a const member, SettledOutputPass, declared in the header. It takes the smoother states by value and the limiter and the peak accumulators by reference, and it builds on the existing two-lane type, TwoLanes. It has to advance the limiter once, up front, so that its knee holds for the whole block, as the old i == 0 rule did. The stepping branch becomes plain scalar code, and the type_traits include can go. The caller still sets bypassNow from bypassS.state.

Each lane has to repeat the stepping pass's operations in the same order, so the results stay bit-identical. That means no reassociation and no fused multiply-add, and the sub-solo and pan-below-0.5 branches must come out the same per lane. A test should run a settled block through both paths and compare the outputs and the peaks exactly. It should cover solo, limiting and pan on each side of 0.5.